The line monitor benchmark only measures the monitor's effect on an unpaced Run, where the program is the limit, plus how often the open window repaints its table. It does not show what the open monitor window costs a normal Run at the line's own pace. We want CPU use for a paced Run reported with the window open, next to the same figure without the monitor, so the overhead in ordinary use is visible.

Today the benchmark drives an unpaced Run against a sensor that answers at once. It compares monitor closed with no monitor, and open with closed, as throughput ratios. It checks these with AtLeast thresholds and checks the repaint rate with an AtMost bound of 60.5 paints/s. None of this says how much CPU the open window takes when the line sets the pace, and that is the case users actually hit. I plan two more paced runs after the existing checks. First comes bench::DriveLoop on BTNRun for the same number of seconds with no monitor, collecting LoopFigures. Then I install the monitor with InstallLineMonitor(nullptr), run DriveLoop again with OpenMonitorWindow passed as the hook that opens the window, and uninstall afterwards.

Either DriveLoop failing, or the install failing, returns 1, matching the existing error handling. I report both cpu figures through bench::Reference, in %core, instead of setting a threshold. Paced CPU probably depends too much on the machine to make a stable pass/fail bound, and the useful thing is seeing the two figures side by side. It still needs a look whether DriveLoop's fifth argument (false) and its hook parameter mean what I expect. The header comment should also mention the new paced measurement.